The file list forgets how it was left. On every start it comes back in its default style, in stored order, with default column widths, and the user has to set it up again. I want the style, the sort column and direction, and the details column widths kept across restarts in qnote.ini.

Settings in qnote.ini already holds recent files, options and search history, but nothing about the list view. FileListView knows its own style, the model's sort column and order, and the report header's section widths, but none of this is written out. I'll add a plain value struct in the settings header with a style, a sort column, a descending flag and a map from style to a list of widths, plus a matching load and save pair. That keeps core settings free of any Qt widget types, and FileListView fills the struct in and reads it back. A map keyed by style costs little, even though only Report has columns today.

The absence cases need care. A missing Style or SortColumn key reads as -1, meaning "none stored" and "the stored order". A width of 0 means the Name column was only fitted, never sized by hand, so on restore it must not set m_nameSized and it gets skipped. Bad width entries also read as 0. On restore the style and column indices have to be bounds-checked. MainWindow restores after loadSettings, syncs the style command through setListStyle, and saves first in the destructor, before the widgets are torn down. A test should round-trip the struct, check the -1 defaults for an empty file, and check that zero widths survive the trip.